During reception the speaker output gathers a fresh prebuffer every time its queue runs dry, even while the device is still playing the buffers it was already given. If the last frame of a prebuffer arrives late, the device falls silent until the whole prebuffer is gathered again. Every such gap adds to the delay for the rest of the reception. Frames that arrive while the device is nearly out of buffers should follow on without a gap. The full prebuffer should be waited for again only once the device has actually run dry.

Right now bucle_reproduccion feeds the device as fast as buffers come free. When the queue empties, `sonando` drops and the loop sleeps in SONDEO_PREBUFFER steps until at least `prebuffer` frames are queued, unless `apurar` is set. It does not check whether the device still has unplayed buffers. So a late frame at the end of a prebuffer can leave the device idle while a whole new prebuffer fills. The device's clock paces playback, which means each gap is never made back and the latency only grows.

My fix is to look at the device before waiting. I'll add a helper, sostenidos, that counts the buffers for which `hecho(i)` is false, meaning handed over but not yet played. When the loop is not sounding and has some frames (n > 0) but fewer than `prebuffer`, with no `apurar`, it lets them through if that count is above zero and at most RESERVA (4). I could send queued frames over as soon as anything is still held, but that would take them out of the queue early, where a flush can no longer drop them. Waiting until the device is down to its last few buffers keeps flush working and still avoids the gap. If the count is zero, the device has run dry, so gathering the full prebuffer again is the right thing to do. With n == 0 there is nothing to send, so the old wait stays as it is.

For tests, I'd play a batch of six, advance the fake clock until four buffers remain, then play one more frame. That frame should be written at once, starting right after the sixth (180ms), and the queue should be empty. After letting the device drain, three new frames should stay queued and nothing more should be written. I also want to check that back-to-back writes start exactly 30ms apart, however early they arrived.